When a run is killed partway through the commit, the next run has to undo what it left behind. Two cases are not yet covered. If one name was moved aside twice, undoing must put back the oldest contents, not an intermediate copy. Cleanup of the temporary folder must remove only names that belong to the killed run, and leave alone names with a similar pattern from another run or from no run. Separately, a pack whose unpacked size exceeds the free space should fail before any file or folder is created, rather than partway through.

Recovery reads the lock file's journal: a header naming the run's prefix, a temp folder line, one "r" record per move, then "commit". When the same name, say "a", has two records, undoing them in journal order would first restore the ".old" holding "original" and then overwrite it with the one holding "first". That leaves the intermediate state. The records have to be undone last one first so that "original" is what ends up in "a". I still need to check whether recovery walks the records forward today. If it does, that is the cause.

Cleanup of temporaries has a similar trap. Matching on the "~tpx" stem alone would also catch "~tpx0000abce-7.tmp", which belongs to a different run, and "~tpx0000abcd.tmp", which has no run suffix at all. Only names that start with the recorded prefix, including its trailing dash, belong to the killed run. The test pins this down by expecting the folder afterwards to hold exactly "a", the new "z.txt" and those two foreign names, with the run's own staged ".tmp" and ".old" files gone.

For space, every entry is staged before any move happens, so the whole declared uncompressed total has to fit at once. Checking space per file, or relying on the write to fail, would leave partial staging to clean up. Summing the sizes from the central directory up front avoids that. With a 100-byte stored entry and a 5000-byte deflated one, the total is 5100. I want the bound exact: 5099 free fails and 5100 succeeds, so the comparison must be strictly less-than. The deflated entry has to count at its uncompressed size. When the check fails, no "open create-new" and no "mkdir" may appear in the platform trace. When it passes, the trace should show three: two files and the "b" folder.

The fake platform needs a settable freeSpace. The test loop resets m_bError between its two installs so the second result is not masked by the first.